The AVX-512 zeta kernels carry their own plan completion and their own copy of the rounds, with a larger scratch, apart from the AVX2 set. This duplicates the round logic and its scratch sizing. The AVX-512 set should share planning and the rounds driver with AVX2 and differ only in register width, so that the two stay in step.

Right now the avx512 namespace declares its own complete_plan, and the AVX-512 kernel table points .complete_plan at it. The comment gives the reason: its rounds are separate and need a larger scratch. The AVX2 lanes header holds the butterflies, the Bit/AnyBit/Slice round bits, and the Store and Min takers, all written directly against 32-byte V. The plan is to move that round driver into a shared rounds.hpp and make it generic over a lanes type. For AVX2 that type is one vector per register, with kMaxAnyBits of 3 so the addresses and the group fit in sixteen registers. An AVX-512 lanes type would then use the same driver over wider registers.

Once the rounds are shared, the AVX-512 set no longer needs its own plan or scratch sizing. kAvx512 can use avx2::complete_plan, and I drop the avx512::complete_plan declaration here. The surrounding comment should now say that AVX-512 plans, fills the base, brings rows in and solves batches the way AVX2 does. The scratch buffer comment changes too, since the scratch now serves the last rounds of both SIMD sets and also, with a base, a chunk. I still need to check that AVX2's scratch sizing covers the AVX-512 kernels' last rounds, because they used to get a larger scratch. Tests should check that AVX-512 and AVX2 answers match on tables larger than the second-level cache, and on tables sized at round-bit edges.